During an import, the progress step bar is updated on every record. Each update also reads the clock for the time estimate, so a large file pays this cost millions of times, even though the bar could only show a change every so often. The bar should move only when its visible position changes, and it should still end at the right place. That includes readers whose reported positions never reach the file size, such as dBase or Access readers.

Right now showProgress calls status_->SetStepBar with the byte position for every finished record. After that it only updates the percentage display when the whole percent changes. Setting the step bar is the costly part, because it also reads the clock for the time estimate. Most of those calls change nothing on screen. I'll reduce the position to tenths of a percent of work_.FileSize, or the raw bytes when the size is unknown or zero. I'll set the bar only when that tenth changes, or when bytesRead reaches or passes FileSize, so the end of the file always shows exactly. Reusing the whole-percent gate would be simpler, but it would make the bar jump in coarse steps. A tenth still looks smooth.

Throttling leaves one gap. If the last record's position falls inside a tenth that was already shown and never reaches FileSize, the bar stays short. So I'll remember the last position given and the last one actually set. A new Finish method pushes the last position if it differs. ImportWizard::ImportRecords calls it after LoadFile. Start resets all three trackers to -1, so the first record always sets the bar. A test should walk through rows of positions inside a 100,000-byte file and check that the bar moves only at tenth boundaries and at the end. It should also check that Finish brings a short-stopping reader up to its last position.